The column headings over the two result lines of the any-distance analysis do not line up with the figures under them. The level line places its speed per cent and performance level with fixed runs of blanks, so those figures drift sideways when a per cent has three digits. When there is no comparison level, the performance level moves left because the missing per cent takes up no room. Each heading word should end exactly above the last digit of its figure, on both the level and hill lines, whatever the widths of the figures. Otherwise the results are hard to read.

Today LevelLineText builds the level line from TimeAndPaces and ComparisonText, then appends eight blanks, the speed per cent, eleven more blanks and the performance level. The speed per cent is an empty string when `hasComparison` is false. Nothing ties these positions to the heading: a per cent of 100 or more pushes everything after it one place right, and a missing comparison pulls the performance level left. The heading itself lives in the window, placed with a fixed indent. So the heading and the line are kept in step only by hand-counted blanks in two places.

I want one description of the columns that both the heading and the line use: for each heading word, the 0-based character index where its figure's last digit stands. The five time columns end at 9, 20, 33, 48 and 63, which is where FormatTime already leaves them, two blanks after a time of a minute or more. I should re-check that against FormatTime for times with hours. The two per cents end at 75 and 88. A small helper right-aligns text so that its last character lands on the given index. That works for the heading words and for the per cents alike, so a figure's width no longer matters. I prefer this to adjusting the blank runs per case, because those would still break on the next width the counts did not foresee.

There are edge cases. If a figure is wider than its room, or the line already reaches past the start, the helper puts one blank after the line instead of overlapping it, so figures never run together. With no comparison, the per cent is simply skipped and the performance level still ends at its own column, which adds two blanks to the zero-comparison expectation. The hill line has no %Spd or P.Level, so its heading uses only the first five columns.

The header needs a declaration for the heading function and a way to choose the level or hill heading. The window should take its headings from the model instead of its own indent constant, with the text starting flush inside the result box. Tests should pin the two heading strings exactly. They should also check, over cases with hours, three-digit per cents and a zero comparison level, that under each heading word's last character stands a digit followed by a blank or by the end of the line.